The data-collector converter only works as a GUI: starting it always opens the conversion window, which needs a display. We want it to be runnable from scripts and headless machines, doing conversions from the command line without creating any window.

Right now main unconditionally constructs the GUI Application, sets the name "Conversor de Coletor de Dados", and shows the TFConversao form built from Startup. On a server or in a scripted pipeline there is no display, so the program can't even start, let alone convert. The least intrusive split is to treat the presence of any argument as a request for batch mode. In that case I build only a QCoreApplication, which needs no display, and hand its arguments to a separate batch entry point. Its return value becomes the exit code, so scripts can check it.

I'll give the core application its own name and version, with the version taken from COLETOR_VERSION, so a command-line parser can answer --version and --help. That macro probably still needs defining in the build. The batch logic itself belongs in its own file with its own header. The no-argument path has to stay exactly as it is. Tests should cover two things: parsing and conversion in batch mode should work without a display, and bad arguments should produce a nonzero exit code.